The test harness misreads destination trees that contain symbolic links. Links pointing back into the source, or in a circle, come out under wrong names or break the read, so the new safety tests cannot compare trees holding such links. Every link should be recorded under its own relative path with its target text, and never followed. Separately, the unprivileged-run probe should treat a clean exit from the help request as success.

Today readTree walks the root with a recursive_directory_iterator. It checks is_symlink first, records "->" plus the target, and disables recursion for that entry. The key for each entry comes from fs::relative(path, root). That is the weak point: fs::relative goes through weakly_canonical, which resolves symlinks. For a link like dst/back pointing at the source, the computed name probably becomes a path to the target rather than "back". A circular link can fail to resolve and throw. So I build each key myself with my own recursion: prefix plus the entry's filename. I take the type from symlink_status, so a link is never looked through, and I only descend into real directories. Tweaking the iterator cannot fix this, because the naming itself resolves links. Directories still get a trailing "/" with empty content, and files still hold their text, so existing expectations keep their shape. A missing root still yields an empty tree.

canRunUnprivileged runs the engine as nobody with "/?" and used to expect exit code 16. The probe should now accept 0. That probably matches how the engine exits after printing the usage text, and I still need to confirm that in the engine. A test should pin down that a tree holding a link into the source, and one holding a circular link, reads back with the link's own name and its target text.